A batch can damage its own output or another batch's, and it does so without telling anyone. If two batches run at once against the same settings file, one can write its file names in the moment before the other's filters read theirs, so the two end up writing the same files. A file that already has the chosen part name is deleted without a word. A settings write that fails goes unnoticed, so the filters write to stale names. A conversion that cannot create its movie file is not stopped and sits waiting. A source whose picture ends well before its set end is reported as if it were complete. Each of these should either be prevented or appear in the batch report.

Today `runBatch` reads `FileDefault` through `TakeName` and writes the next counter straight back. For each part it builds `moviePath` and `soundPath` with `PartPath`. If either file already exists it calls `fs::remove` on it, and then it calls `EncodePart`. `writePartSettings` calls `s_.settings.write` through a small lambda and ignores the result. `BuildEncodeGraph` finishes with `RunGraph`, which lets a failed start pass. The filters take their file names from the settings file only when streaming starts. So the window between taking a name and the graph actually running is exactly where a second batch can slip in its own names.

The root cause is that nothing orders batches around the shared settings file. My plan is a turn, `turn_`, held from the moment the name is taken until both filters have opened their files. `takeTurn()` takes it before `takeSourceName()`, and again for each later part (`partNumber > 0`), because each part writes new names. It is released right after the graph starts in `BuildEncodeGraph`. It is also released on that function's early path where no pin connects, after `EncodePart` returns, and once more after the batch's try block in case an exception skipped those. Releasing as soon as the files are open, rather than holding the turn for the whole part, lets several batches convert in parallel and only serialises the short naming step. If `takeTurn` fails, I check `ended_` first so that a closing form returns at once with `batchActive_` cleared. Otherwise I break out, as a cancel would.

I am dropping the silent `fs::remove`. `reservePart()` should claim the part names instead, probably by creating the movie file only if it is absent, and it sets `reserved_`. That is why the catch block drops the empty file with `DropEmptyFile` when `reserved_` is set and the graph is not `running`, so a failure leaves no placeholder behind. Before the loop, `checkOutputsBeforeBatch()` can reject a batch whose outputs cannot work at all, before any source starts. Taking the counter moves into `takeSourceName()`. The counter tests also change: a short number such as "1" or "0004" now reads as its five-digit form, while padded text or letters between digits are still refused.

For settings writes I need a result. `SettingsFile` gains `tryWrite`, and `ProfileSettingsFile::write` becomes a wrapper around it. In `writePartSettings` I keep the first failure's `errno`, falling back to `EIO` when `errno` is zero, and hand it to `checkNames`. That function should fail the part rather than let the filters pick up old names.

I am replacing `RunGraph` in `BuildEncodeGraph` with a direct `setCurrentPosition` and `run`. That way a `GraphFailure` from `run` stops the graph, drops the empty movie file, and throws `OutputFailure` with the system reason. `playState` is still set to 2, and the turn is released before the throw either way.

Short sources are a reporting matter. I capture `partStart` before encoding, and when a part stops with `kStopSourceEnd` I call `noteEarlyEnd(i, partStart)` to fill `shortSources`, which is cleared at batch start. `onWaitForTurn` lets the UI say once that a batch is waiting. For tests, the fakes need `MemorySettings::refuseWrites` and `FakeMedia::failStart`. The tests should pin down four things: a refused settings write fails the part, a failed start ends it at once without leaving an empty movie file, two batches never share a name, and an existing file is never deleted.